On an installed system the program always puts the user's data under ~/.local/share/tobrin, even when $XDG_DATA_HOME points somewhere else. It should honour $XDG_DATA_HOME like other desktop programs: the user folder, the data folder with log.mdb, the transfer folder and the ini files should all land there. Nothing should appear in the default location, and capture imports should go into that folder.

The staged-install test builds the expected user folder as home plus /.local/share/tobrin and only ever checks that one path. So it cannot tell whether $XDG_DATA_HOME is respected. The folder itself comes from tobrin::app_folders(), and main() calls mkpath on folders.user before the window starts. That resolution probably has to honour $XDG_DATA_HOME and fall back to ~/.local/share when it is unset; I still need to look at app_folders itself. The mkpath call also needs a guard. When the user folder resolves to the shipped application folder, that folder should be left as it is, so I only create the user folder when folders.user differs from folders.shipped. I also reword the comment: the user folder is made with its parents, and the application folder is not touched.

Rather than writing a second near-copy test, I turn the existing first-start test into a data-driven one with a data_home column. The empty row keeps the default path, and a second row sets XDG_DATA_HOME to a subfolder of the temporary home. I use a name with a space so quoting problems surface. The test should check the same folder layout under the redirected location, that log.mdb there is writable, and that ~/.local/share/tobrin does not exist in the XDG case. The window settings still go to ~/.config/tobrin/tobrin.conf in both rows.